When a priced device is picked in the selection window, only the cost window is told, and only if the installation total changes. Other views that depend on the chosen devices can go stale, such as the main form's scheme. Choosing a device should update everything that depends on it, in the same way the other design inputs already do.

Right now ChooseCostDevice records InstallationTotal(Engine) before the panel choice. After copyIntoEngine it calls TForm1::FollowInstallationTotal(total), which compares the new total with the old one and notifies cost items only when the value differs. So a device swap at the same price informs nothing. A new device also changes more than price, for example the scheme the main form draws from Engine.CWUCO and Engine.LiczbaZasobnikow, and nothing here tells those views. The location window and the main form's DesignChanged and FollowHydraulicInputs are moving to one shared design_follow::Follow entry that takes a change kind and project aspects. I will route this path through it too, as Follow(follow::Change::PricedDevice, project::kDevices). That keeps one rule for invalidating results and notifying views instead of a separate price comparison. The main form's subscriber now redraws the scheme on kDevices.

The earlier total snapshot is no longer needed here. Whether cost items still get told only when the price really moves now depends on how Follow handles PricedDevice, and I still need to check that. A cancelled ChoosePanel must still return false and notify nothing. Tests should cover three cases. Picking a device at the same price still redraws the scheme. A price change still reaches the cost window. A cancel leaves everything untouched.